The MPRIS test fixture registers its player in the shared workspace by itself, through a private adapter, so that System Events' guard can see "iTunes". That hides whether the player directory makes its player visible to the guard on its own. Once a player is handed to the directory, it should be visible to the guard without any fixture-specific wiring, and the fixture should lose its duplicate registration.

Today `MprisFixture::usePlayer` builds a `PlayerDirectory`, moves an `MprisPlayer` into it, and then wraps the player in a nested `Registration`. That class is a `kit::WorkspaceApplication` that adds itself to `kit::Workspace::sharedWorkspace()` in its constructor and removes itself in its destructor. It forwards `applicationName`, `isRunning` and `launch` to the player. `TearDown` and `usePlayer` both reset it before replacing or dropping `m_apps`, because it holds a reference into the player that the directory owns. This does what `setPlayer` itself should do: when the directory holds the player, the directory should put it in the workspace for the guard. As long as the fixture does it, the tests never check that path.

I'm removing `Registration`, its member, the forward declaration and the `kit/Workspace.h` include from the header. I'm also rewording the class comment and leaving a note at `setPlayer` that it now covers the workspace. I still need to check that `setPlayer` registers, and that the directory unregisters before its player is destroyed. `m_apps` is reset in `TearDown` and replaced on a second `usePlayer`, so a stale entry or a dangling pointer there would break later tests. A test should confirm that the guard sees the player right after `usePlayer`, and that calling `usePlayer` twice leaves exactly one live registration.